Several tests in this file repeat what other tests already check more thoroughly. The phase comparisons against USNO, the run of lunar months in Shaka 1948 and the era-year cases each carry many rows, most of which prove nothing new. Meanwhile the sky tests compare every phase of 2020–2030 against another ephemeris, and the other test files are being trimmed the same way. I want this file cut to a few representative cases per behaviour, with a comment pointing to where the exhaustive check lives. Every distinct rule it guards must stay covered.

Right now this file checks the same behaviours over and over. EveryValueOfEveryElement walks all 30 tithis, all 27 nakshatras and yogas, and all 12 sun and moon signs, each at the middle of its division. The DivisionLines test just above it already pins the edges of those divisions, and the edges are where a mistake would actually show. UsnoPhasesWithinAMinute lists twelve USNO instants. Shaka1948WithItsAddedJyeshtha expects every lunation from March to December 2026. ShakaVikramAndTheYearName carries two 1900 rows and an added-Jyeshtha row alongside an added-Chaitra row. None of this is wrong. It is bulk. The phase and lunation cases also probably run iterative searches, so each extra row costs time as well as reading.

For the phases, I keep one row of each kind that still says something. That is the 2017 total-eclipse new moon, the 2024 penumbral full moon, the September 2025 total-eclipse full moon, and the new moon of Chaitra 2026 that the month tests hang on. New and full both stay, so both branches of the `c.full ? NextFullMoon : NextNewMoon` choice keep running. The full sweep of 2020–2030 phases is compared in sky_test.cpp, and I will say so in the comment above the test, so nobody thinks the shortened list is the only guard. I also drop EveryValueOfEveryElement entirely rather than shrinking it, because a middle-of-division probe adds nothing that the boundary tests miss.

The lunation test needs two coordinated edits. It does ASSERT_EQ on months.size() against expected.size(). Cutting the expected rows after Ashadha without also moving the window would fail on the size check. Ashadha's new moon falls on 2026-07-14 and Shravana's on 2026-08-12, so an end of 2026-07-20 in India time closes the window just after Ashadha. The interesting part survives: the added Jyeshtha, the regular Jyeshtha after it, and a plain Regular month on either side. The later months are all MonthKind::Regular and exercise nothing new.

For the era cases, the distinct rules are these. Chaitra opens the Shaka year (Chaitra2026, which also shows Shaka = Gregorian − 78). Kartika opens the Vikram year (Ashvina2026 against Kartika2026). An added month belongs to the year of its regular month (AddedChaitra2029, the harder case, since the added Chaitra itself begins the year). A month before Chaitra in an old year takes Gregorian − 79 (Magha1900). AddedJyeshtha2026 repeats the added-month rule in an easier spot. Chaitra1900 repeats the −78 relation that Chaitra2026 already shows. So both go. Once Chaitra1900 is gone, the Magha1900 source text reads oddly as a bare "− 79". I will reword it to say that this is the reckoning before Chaitra.

The companion files move in the same direction. The sunrise-day tests lose their 2026 month table, and their header comment says the era years of a month are checked in precise_test.cpp. I need to make sure the era cases I keep here are really the ones that comment relies on: an added month, the Vikram new year at Kartika, and the Shaka boundary.

No behaviour of the library changes, so no new assertion is needed. What the remaining tests must pin down is small. Both phase kinds agree with USNO to the minute. The size and order of the lunations through the added Jyeshtha, with their kinds and new-moon times, hold for the shorter window. Each of the four era rules is hit by at least one row. After editing I will run the suite to confirm the shortened lunation window still yields exactly the expected count.